Resources such as textures, buffers and batches often outlive the render device that drew them, for example a model's textures unloaded after graphics were shut down and restarted. They carry that device's fence tokens. A new device restarts its token count from zero, so freeing these resources then waits for a token that will never be set. The next session's count should continue past every token an earlier device issued, so that old tokens read as already passed.

Today InitFifo allocates the FIFO, calls GXInit, sets a token and spins with Thread::Sleep until GXReadDrawSync holds exactly that token. It then sets lastReadToken and resets overflowCount to 0 under tokenLock. The count begins again for every device, so a token stamped by a device that has already ended can sit ahead of the new count. I want the fresh FIFO to start lockToken at a value carried over from ended devices, and the destructor to hand its count on to the next device. Both get private helpers declared next to BufferHeader: one called from InitFifo, one from ~RenderDevice after the palette manager exits. The destructor's header comment should say the next device counts on from this one's.

The carried value lives in a file-scope atomic. The start helper reads it into lockToken, sets the token, and waits for that exact value so that a stale hardware value cannot pass for a wrap. It then derives overflowCount from the token's upper 16 bits. A device that never started a FIFO still has a small lockToken, so the end helper must keep the largest count, using a compare-exchange, and never lower it. A test should destroy a triangle's batch and buffers after a device restart and check that this does not hang. For that, the Triangle helpers move into the shared fixture.